The command-line compiler cannot write its output yet: it just reports that compiling is not built. It needs to compile an MML file and write a Standard MIDI File or an NMM file. The output name comes from the command line in the platform's own encoding. Today's file writers only take a CP932 name and convert it, so the tool has no proper way to write to that path.

Right now WriteNmm converts outputName with platform::Cp932NameToNative, then checks the timebase with RequireTimebase against kMaxNmmTimebase (0xFFFF). It builds the stream with BuildNmm and writes the stream and trailer atomically. WriteSmf works the same way with its own 0x7FFF limit. Both limits are constants private to their own files. A path from the command line is already native, so sending it through the CP932 conversion would probably garble non-ASCII names. I will split each writer in two. A file writer takes the native path and does the timebase check, the build and the atomic write. The existing CP932 entry point keeps its conversion and then calls it. This keeps one code path instead of copying the logic into the tool.

I will also move both maximum timebases into the shared header so they sit next to RequireTimebase, probably so the command-line tool can use them too. The early-return branch in WriteNmm before the path handling stays as it is. Tests should cover three things. A timebase of 0 or above the limit must still throw FileError naming the native path. A timebase exactly at 0xFFFF must be accepted for NMM. A native path must be used unchanged.